The CDX/DBF writer that builds index and table files is still test-only support code under the `test` namespace. Tools beyond the unit tests, such as the fuzz seed generator and the dump/verify tooling, also need to write real indexes. The writer should become an ordinary library the whole project can use, so that nothing outside tests has to depend on test helpers. The damage tests and the other CDX tests should keep producing exactly the same files as today.

This damage test builds its fixtures through the writer's test namespace. It uses `build_cdx`, `CdxLayout`, `CdxTagSpec`, `CdxTreeLayout` for the `tree()` accessor, and `char_key` for the sweep input's eight-byte name keys. Once the writer moves into its own library under the `writer` namespace, these names have to come from there. The same holds for the sibling tests: the reader tests, the concurrent-walk test (which also uses `cdx_pages::set_be32`), the key-length test and the key-typer test. The fuzz seed writer changes the same way, since it includes the writer header directly. Helpers that really are test-only, like `test::make_tag` and `test::fresh_folder`, stay in the test namespace.

I could leave using-aliases under `test` that forward to the new namespace. That would only keep two names alive for one thing, so I'm updating every caller instead. I'm not sure this file's includes reach the writer header through `cdx_test_util.h`; that still needs a look. The change is a pure rename, and the tests should not change at all. `build_cdx` with `{4, 4}` must still give a three-level tree for the ID tag, and the sweep input with `{3, 2}` must produce the same bytes and layout as before. Any damage offsets derived from `leaf`, `interior` and `root` should stay valid.